Paths given when the program is started have no way to become a scan. The window's queued scan requests can only point at an entry of the schedule's resource list or of internet mode's download-folder list. The program should scan exactly the paths it was started with, as one run that belongs to the user and not to the schedule. That request must obey the same rules as the others. If the window is busy, it waits its turn, and it must never cut into the work that posted it.

Today a scan request carries only an index and a list selector, Resources or DownloadFolders. When it is handled, the window looks up that list's current entries. Named paths belong to no list, so the request itself has to carry them. I'm adding a third list kind for named paths, a constructor that takes the absolute paths with the index fixed at -1 (every entry), and an accessor for the paths. I'm also adding a PostScanRequest overload so callers don't build the event by hand. Bolting a path onto one of the existing lists would be wrong. Those lists are re-read when the request is handled and can change in between, and that is exactly why they are looked up late. Named paths are fixed at the moment they are posted.

The busy-path queue, WaitingScanRequests, has to carry the paths too. Otherwise a named-paths request that arrives while a run is in progress would come back later empty. I'm replacing the pair with a small struct holding index, list and paths, with a defaulted operator==. That keeps duplicate folding correct: two named-paths requests are equal only if their paths match. Add gets a defaulted paths argument, so existing callers are unchanged. PostAll has to post named-paths entries through the new overload, and I still need to check that in the .cpp.

In the window, a named-paths request goes to RequestRun with its own paths and the NamedPaths origin. That origin means no schedule in the header, no desktop notice, and a missing path reported instead of scanned. Tests should pin down how the waiting queue keeps and compares the paths, and that a named-paths request posted while busy is run later with the same paths.